Reading the rows of a large ADO-persisted XML rowset is slow. Each row goes through the general tag scanner, which collects every attribute into a list before the row is stored. The common row, written the way ADO writes it, should load faster, with exactly the same stored result and the same errors as today.

Today ScanGroup (inside rs:insert or rs:delete groups) and ScanData (plain rows) both handle a '<' by calling TagScanner::Scan. Scan fills attributes_ with every name and value. The tag is then matched against the layout, and the row is stored from that list. That is generic and correct, but slow for the usual case, an empty row element whose attributes follow the layout's column order. I'll add a fast path, QuickRow, that is tried first at each '<'. It matches attributes where the layout expects them and writes the values straight into the new row's cells. If it declines, it leaves pos and everything else untouched and the existing Scan path runs, so unusual rows still get full handling.

When QuickRow succeeds with a failed result, I return that result exactly as StoreRow would. When it succeeds with a good result, I continue the loop. ScanGroup passes the group's status, and ScanData passes Unchanged. The second-thread plain-row scan needs the same hook, except that on an error it rewinds to the row's start so the first thread reports it. Tests should compare quick and general reads on the same rows, including errors, entity references, and attributes out of order.